In the table editor for pile coordinates, Tab does not follow what the screen shows. From X, Y and Battered Angle it jumps straight to the next row and skips the Battered Plane box over each row's fourth column. Those boxes are reached only after the Add, Insert and Delete buttons, and Shift+Tab has the same fault. Anyone entering coordinates from the keyboard has to leave the row to set the plane. Tab and Shift+Tab should go cell by cell in reading order, landing on each row's plane box in its place, then on the row buttons, then back into the grid.

Today `TTableForm::GridTab` steps through the cells in reading order with a do/while loop. That loop passes over any visible column whose `HasControls()` is true, and leaves the grid past the last or first cell. The row controls that `PlaceRowControls` puts over such cells keep their own focus policy, so Qt's window tab chain holds them. That chain puts them after the row buttons. The result is the order the user sees: the Battered Plane combo boxes are skipped inside the grid and then visited as a group after the buttons.

One option is to reorder the window chain with setTabOrder. The controls are placed per row on view and follow scrolling, though, and the grid already handles Tab between cells, so the chain would have to be rebuilt every time the view changes. I would rather keep every step inside the grid's own traversal. I will pull the stepping out of `GridTab` into a `TabFrom(row, column, next)` that can start from any cell, including a control's cell. When it reaches a column with controls, it closes the cell editor, which stores the cell, and hands focus to the control over that row. A helper will find that control for a data row and visible column. If the row is scrolled out of view, the helper scrolls the grid to it and looks again. A missing or disabled control means the column is still passed over. In `PlaceRowControls` I will drop Tab focus to click focus on the controls, so the window chain no longer reaches them.

A few edge cases matter. Going from a control back to a plain cell, the grid itself has to take focus again before the cell editor opens. If the stored cell is refused, focus has to return to it. Shift+Tab from a box must find the box's own cell, so I need a reverse lookup from a widget to its control cell. The controls' key handling then probably has to send Tab and Backtab through `TabFrom`. That path still needs a look.

The test should build two pile rows and start editing at 0,0. From 0,0, eleven Tabs should give 0,1, 0,2, box 0, 1,0, 1,1, 1,2, box 1, BtnAdd, BtnIns, BtnDel, then back in the grid at 1,2. Shift+Tab from 1,0 should go to box 0, then 0,2, then 0,1. The recorder should stay at zero throughout.